Each simulated SDRAM chip's words must start out zeroed, like memory fresh from the system. This must hold on the first allocation and on every later one, whatever its size, even over words that were written before. Asking for zero words should hold nothing. Tests rely on this clean state.

I want the chip's backing words held in a small owner, SdramCells, with allocate, data and size. It should take its memory already cleared from the system rather than fill it by hand. Large chips then probably cost nothing for pages the firmware never touches. I'd rather not keep any reused buffer that a later allocation overwrites in place. A reused buffer is exactly where stale words could survive a reallocation, so each allocate should drop the old block and take a fresh cleared one. A request for zero words should leave data null and size zero. Other places that hold chip memory still need a look to make sure they go through this owner.

The test should pin several things. Data is null before any allocation. Size matches each request. Every word reads zero. Between rounds, I write a non-zero pattern over all the words, then allocate again. I vary the size across rounds: 1, 1000, 1<<19, (1<<19)+3 and 7, then 0. This covers growing, shrinking, a size three past a large power of two, and the empty case last, where data must be null again.